Every mail check reports all messages still on the server as if they had just arrived, so mail left there from earlier checks raises the notification again each time. Users want an option, saved with the other settings, to be told only about messages that no earlier check listed. For that, the program has to remember per account which messages it has already seen, carry that across restarts, and forget it when the account is deleted. In the message list, messages not seen before should stand out from ones already listed earlier.

Today POPConfig::LoadSettings reads values such as MaxSize, HangUpWhenDone and ConnectionToUse into members, and SaveConfig writes them back through its put helper inside a store transaction. DeleteAccount removes the account's vault entry and its subkey under Accounts. Nothing records what a check listed, so the next check cannot tell an old message from a new one. I need a NotifyNewOnly flag and, per account, the unique IDs seen by the last check.

I read NotifyNewOnly with the existing read helper, so a nonzero DWord or "True" turns it on. The first-start defaults do not include it, and put probably updates only values that already exist, so in SaveConfig I call settings.setValue directly with a DWord of -1 or 0. That creates the value when it is missing. For the IDs I add a Known Messages subkey beside Accounts, with one string value per account name, holding the IDs joined by single spaces. Keeping them out of the account's own subkey probably keeps the listed settings and the check state apart. Reading splits on spaces and skips empty parts, so a missing or empty value gives an empty list. Writing goes through m_services.store.transaction and does nothing for an empty account name. DeleteAccount also removes the account's value under Known Messages.

The checking code still needs work: the comparison with earlier IDs, marking notSeenBefore, and deciding how to treat messages without a unique ID. Server IDs are probably free of spaces, but that needs a check. Tests should pin down that an ID list survives a round trip, that an unknown account reads empty, that DeleteAccount clears the stored list, and that NotifyNewOnly is created on save and read back correctly.